Two DAO error cases have no message text in the error table. One is nesting transactions too deeply (3003). The other is an invalid path (3044). When these errors are raised, callers get the reserved-error fallback instead of the familiar DAO wording. Both should produce the standard messages so that scripts and users see what they expect.

The message table in texts() maps DAO error numbers to their text. Numbers without an entry probably fall back to the 3000 "Reserved error (%s)" text. The engine's wider work, such as renaming fields through table definitions and the new registry include, probably reaches paths that raise 3003 when transactions nest too deeply and 3044 when a path is bad. Without entries, those errors read as reserved errors. I add both numbers to the same static map and keep the keys in numeric order so the table stays easy to scan. For 3044 I use a %s placeholder so the offending path can be substituted, the same way 3045 and 3049 take a file name. 3003 carries no argument.

I still need to check that the code raising these errors passes exactly one argument for 3044 and none for 3003, so the formatting matches. A test should raise each error and check the resulting description text, including the substituted path for 3044. It should also confirm the reserved-error fallback is no longer used for these two numbers.